The free-space wipe, like other long operations, now runs on a worker thread while the window stays live. This test still expects every progress text to be painted exactly once, because it assumes the window took no events during the wipe. That expectation no longer holds and makes the test wrong or flaky. It should check only what the window can promise now.

Today the test clicks wipeunused and compares paints.painted to the full list of six progress texts, from "Wiping unused space..." through "...4 M". That only works if the wipe runs synchronously and every status change gets painted. With the work moved to a worker and the window repainting the latest figure once a display frame, intermediate texts can be skipped. The exact list then depends on timing. What stays fixed is narrower. The first text painted is the plain "Wiping unused space...". Every painted text is one of the progress texts, in order and never going backwards. The last one is "...4 M", painted before the cleanup message, which paintedAtCleanup already checks.

So I assert at least two paints, check the front and the back, and walk the painted texts with std::find from the last match to catch anything unknown or out of order. That needs <algorithm>. Repeats of the same text would still pass, which is acceptable for once-a-frame repaints. The other checks stay as they are: the dialog messages, go disabled at cleanup, and the filler files present at cleanup.